The fallback that picks the folder for application data (common app data, then the user's app data, then temp) is written out twice: in the shared helpers' GetSpecialFolder and in the log writer's ApplicationDataFolder. One place should own this choice, so the driver and the log always agree on it.

Today GetSpecialFolder(FolderId) tries the common application-data folder and falls back to the user's, then to temp. It returns the result with a trailing separator. The only caller I expect, LoadDriverLibrary, immediately pops that separator off again before joining the log folder. ApplicationDataFolder in the log writer repeats the same three-step fallback with its own "/tmp" default. So I'll drop GetSpecialFolder and the FolderId enum from the shared header, together with their mention in the header comment. Both callers will use a single platform-level data-folder lookup that returns an optional path without a trailing separator. The driver uses an empty string when it is missing; the log writer keeps "/tmp".

The log writer's private IsRooted has the same problem, a path check that belongs in the platform layer, so ResolveLogFile moves to a platform rooted-path check. Nearby, VarToBoolDef's case-insensitive compare moves to the platform case-mapping version. EquipmentTypeName throws an Error that now carries an invalid-value kind. Tests should cover the folder fallback order, and they should check that the log folder never gets a doubled or missing separator. They should also check that drive-letter, slash and backslash paths still count as rooted.